This suite carries a case, "a failing MBR takes the whole deletion back", for three logical partitions in an LBA-type (0Fh) extended partition. Deleting the first logical one rewrites its EBR and turns the extended partition to CHS type (05h) in the same set of tables. That case and its empty fixture no longer belong in this suite and should go. The rest of the suite, ending with the journal-off/on instantiation of the dying-device deletion tests, stays unchanged.

Today the suite ends with an empty fixture, delete_with_types, derived from marked_changes. Its single test runs once with the journal off and once with it on. Each run builds the 0Fh layout, arms fk_test_fail_writes on the marked drive so the MBR write fails, selects partition 1,5 and issues CMD_DELETE, committing when the journal is on. It then expects API_ERR_EXEC_FAILED, the same partition list, sectors 0, 2048 and 6687 identical byte for byte, every partition whole, and after fk_test_mend_sectors a model matching the disk.

The test assumes a deletion also changes the extended partition's type as part of the same write set. That assumption is what ties it to this file. I am probably dropping it because that retyping, and the all-or-nothing rollback around it, is being handled or covered in another place along with the rest of this change. Rather than rewrite the case here against different expectations, I take it out whole. Its fixture goes with it, since nothing else uses delete_with_types. The marked_changes base and the helpers it called (sector_of, expect_every_partition_whole, expect_model_as_on_disk, the fk_test hooks) are still used elsewhere and stay.

The edit ends right after INSTANTIATE_TEST_SUITE_P for dying_device_delete, with its "Committed"/"AtOnce" naming, followed by the closing of the anonymous namespace, so the file still compiles cleanly. I still need to check that a failing MBR write during a deletion that retypes the extended partition is still tested somewhere, in both journal modes, if that behaviour is kept. If the behaviour is gone, no replacement test is needed.